Writing the record-topics file relies on a private string-quoting routine that copies the escaping rules of the JSON data-file writer. Other outputs are now built as JSON text directly, such as the graph-insights text, and they need exactly the same escaping. A second private copy could drift from the first, which would make outputs that should match byte for byte differ. All hand-built JSON text should quote strings one shared way that matches the writer's output. Text that is not valid UTF-8 should still be refused. The record-topics file's content must not change.

Today `append_quoted` in this file does the quoting. It writes `"` and `\` escaped, uses the short escapes \b \f \n \r \t, and writes any other byte up to 0x1F as \u00 plus two lowercase hex digits. Every other byte below 0x80 goes out unchanged. Bytes from 0x80 up are checked with `text::next_code_point`. If the sequence is bad, the routine cuts `out` back to where it started and hands the string to the `json::Json` dump with the strict error handler, which throws. `record_topics_text` calls it for each name and each topic.

The graph-insights text is now built through `json::TextWriter`, and its string output needs these same rules. Instead of a second copy, I move the helper into the `json` namespace, probably next to `TextWriter` so that writer can use it too. Here I only change the two calls to `json::append_quoted`. I considered rebuilding `record_topics_text` on top of `TextWriter`, but this file has its own layout. It uses two-space indents, puts each topic on its own line, and writes "[]" for an empty list. The writer is built with a `false` flag elsewhere, which probably means compact output. Keeping this layout by hand and sharing only the quoting is the smaller step. After the move I still need to check whether this file uses the text header for anything else.

A test should compare the shared helper's output with the `json::Json` dump for several inputs: quotes, backslashes, every control byte, 0x7F, and multi-byte UTF-8. The results must match byte for byte. It should also check that invalid UTF-8 still throws. Finally, it should check that `record_topics_text` gives the same text as before for both empty and non-empty topic lists.